The picture in a document window can be shown at its own size or fitted to the window, and nothing more. There is no way to look closer at a small part of a decomposition. Tiny regions and the edges between them stay hard to see. I want to be able to magnify the picture: with the mouse wheel, with Zoom In, Zoom Out and Actual Size commands (Ctrl++, Ctrl+-, Ctrl+0), and by dragging with the middle button to move around. The point under the mouse should stay where it is while zooming.

ViewArea is a QScrollArea that is widget-resizable and holds the CZENPHView. Its FollowView runs on LayoutChanged. It reads the view's fitPicture option and sets the scroll-bar policy from it: always off when fitted, as needed otherwise. The scale, though, is only 1 or the fit scale. The view is changing: it gets a zoom factor on top of its base scale, and it emits ZoomRequested and PanRequested. Only the scroll area can act on those, because scroll position belongs to the scroll area, not to the view.

When the view is magnified, FollowView must stop following the fit rule. The view has to be as large as ZoomedSize, with scroll bars as needed. Setting the minimum size does that, and I only set it when it differs, to avoid extra relayouts.

ZoomAround does the anchoring, in four steps:
- Take the picture point under viewPoint and where that point sits in the viewport. The view's pos() is negative when scrolled.
- Apply the zoom.
- Resize the view at once to its new minimum size, at least the viewport's size. Otherwise the scroll bars would keep their old ranges until the next layout pass, and setValue would be clamped.
- Set both scroll bars so the point's new position, PictureOffset plus picture times PictureScale, lands back on the viewport spot, rounding with lround.

Zooming out to 1 goes through SetZoom, which clamps and emits LayoutChanged. FollowView then returns to the fit path; whether the minimum size set while magnified is reset there still needs a look.

PanBy just moves both scroll bars by the delta, and the scroll bars clamp it.

A test should pin down that after zooming around a point, ToPicture of the same viewport spot still gives the same picture point to within a pixel. It should also check that the scroll bars appear when zoomed with fitting on, and that Actual Size brings back the fitted layout.